Converting a host path back to a Windows path is slower than it should be. Each conversion checks every drive letter from A to Z against the Wine prefix, resolving each drive root in turn even though most prefixes define only a few drives. Conversions should consult only the drives the prefix can actually have, namely C: and Z: plus whatever letters are set up in its dosdevices folder. The results must stay the same, including when dosdevices is missing or unreadable, and C: must still win over a broader drive.

Right now ToWindowsPath resolves the target with realpath, then loops d from 'a' to 'z'. For each letter it calls driveRoot(d), skips the letter if the root does not exist, and keeps the match with the longest root so the deepest drive wins. That means up to 26 driveRoot walks on every call, and most of them end at an entry that is not there. The loop itself can stay as it is. It only needs a shorter list of candidate letters.

I'll add a helper in an anonymous namespace that opens the prefix through prefixFolder() and opened(), then opens dosdevices with openat using O_DIRECTORY|O_NOFOLLOW. It lists the directory once and collects names of the form "x:" without regard to case. C and Z are always included, as Wine does. The letters are sorted so they come out in the same a-to-z order the old loop used. The fallbacks need care. If the prefix cannot be opened, or dosdevices fails to open for any reason other than ENOENT, or fdopendir fails, I return all 26 letters, so the result is never worse than today. If dosdevices is plainly missing (ENOENT), only "cz" is possible. I must close the fd by hand when fdopendir fails and close the directory otherwise. driveRoot still checks that each listed letter exists, so a dangling entry does no harm.

A test should pin several cases. A prefix with, say, a d: entry still maps paths under that drive. A missing dosdevices still maps through C: and Z:. Uppercase entries are picked up. C: still beats Z: when Z: covers the whole prefix. I also need to check whether errno is really reliable after openat here, and whether other callers loop over all letters the same way.